Repainting the image widget is wasteful: each paint seems to redo a full format conversion of the 24-bit bitmap. Repaints should be cheap, while every painted rectangle, whether the whole widget, a single pixel or a strip at the right edge, still shows exactly the bitmap's colours.

TImagePic keeps its picture in FBitmap, 3 bytes per pixel, as Pixels() exposes it. The paint handler probably gives that image straight to QPainter, so Qt converts it to the backing store's format on every paint and allocates a fresh buffer each time. I want to convert only the dirty rectangle, myself, into a second image, FPaint, kept in the backing store's format and reused across paints. A reused buffer is better than caching a converted copy of the whole bitmap, because that copy would go stale whenever the pixels change.

The conversion probably needs more than one copy path, for example several pixels at a time with a tail for what remains of each row. The risky cases are odd widths, a 1×1 rectangle, and a rectangle touching the right edge. So my test sizes the widget 37×23 and fills the pixel bytes with a pseudo-random sequence, so that swapped channels or off-by-one errors show up. For the full widget, the pixel at (5,3) and the strip at x=30, width 7, it checks that grab() matches the same rectangle copied from Bitmap(), with both converted to RGB32.